The converter window declares twelve one-line wrappers, one per unit category from current through mass, and each only calls Convert with a fixed page index. This is boilerplate that has to be kept in step with the page order. The window should drive conversion by page index directly, without one named method per category.

Right now TFormConvertisseur has ConvertCurrent, ConvertPower, ConvertResistance and the rest, each calling Convert with a hard-coded index from 0 to 11. The header already has InputChange(int page), so handlers can already be keyed by page number. The wrappers add nothing. They duplicate the page ordering in a second place, and adding or reordering a category means touching both. I plan to delete them and call Convert(page) wherever they are bound.

The risky part is every place that refers to these names. That is probably signal or button hookups in the window's setup code, plus any definitions in the source file. Each one needs a look, and each must become a call with the same index, so current stays 0, varied stays 7 and mass stays 11. A test should trigger conversion on each page and check that the output is the same as before, and especially that page 7 still uses VariedValue correctly.